Applying a language font with the target set to the user's language fails with "Unrecognized language", although that is the default target of every dialog. It should resolve to the user's actual language and take that language's font. A language with no table of its own should get the English font. Only values outside the enumeration should still be rejected.

Right now ApplyLanguageFont passes into_ straight to FindLanguageData. alUser has no data entry of its own, so it gets the same treatment as a bogus enum value and throws ETranslator(kUnrecognized). The comment even says so, but that is wrong for a value that every dialog uses by default. The fix is to resolve alUser before the lookup. I ask UserLanguageId for the current language ID, falling back to 0x409 when no provider is set, and map it through LanguageOfLangId. I then check that resolved language instead of into_. Values outside the enumeration still fail the lookup and still throw. I expect LanguageOfLangId to map unlisted IDs to English, but I should confirm that, and I should check whether the rest of the function relies on into_ or CurrentLanguage().

The existing test that expected alUser to throw should now use an out-of-range value such as 40 to keep covering the error path. A new test injects UserLanguageId. With 0x416 (Brazilian Portuguese) it expects that language's font spec. With 0x436 (Afrikaans, not listed) it expects Arial with charset 0. A value of 40 must still give "Unrecognized language".